The BBBS registration number on the global options form accepts anything. Typing 99999 quietly stores 34463, the low 16 bits, and typing letters stores 0. The sysop gets no warning either way. A number the setting cannot hold should be refused in the field. The focus should stay there with a message naming the 0 to 65535 range until the number is fixed or Esc restores the old value.

Right now GlobalOptions turns Settings.bbbsregnum into text with IntToText and edits it with EditLine. When the field is left by any key or click, it stores whatever TextToInt returns. The source of the problem is TextToInt's conversion. Anything that isn't a number becomes 0, and anything above 65535 wraps to its low 16 bits. The line editor has no idea the field is numeric, so nothing can refuse what was typed. I could add a range check after EditLine, but the focus would already have moved on. The credit multipliers in the nuke method editor have the same problem, so I want one shared numeric field. It takes a label, the range 0 to 65535, a width of 5, a column, a row and an attribute, and an EditNumber routine that loops until the number is valid. GlobalOptions then casts the result to uint16_t. EditCredits needs a label parameter for the same purpose.

99999, 65536, -1, abc and 70000 must each be refused when the sysop tries to leave with Down, Up or Enter, and 99999 also with F10. The help box should read "BBBS Reg.# takes 0 to 65535, not 99999." with the cursor still on row 14. After the number is mended, the focus should move on. Esc should put back the old number and keep the focus. An emptied field should store 0, 65535 should be accepted, and leaving the field by mouse click needs the same rules.